The bending values the code checks read at element ends are wrong for response-spectrum cases. Today each mode's bending in the check planes is added onto the mode's force block and combined component by component, like every other force. A bending size is not linear in a mode's forces, though. It has to be formed for each mode, or for each closely spaced root or missing-mass column, and only then combined by the case's rule, with the seismic anchor movements added on top. The checks need these combined values stored with the case's results so they judge the right moments.

At present `ModalForceBlocks` builds a `PlaneTurns` from the model and elements. After reading each mode's element forces and support loads it calls `planes.Append(block, 0)`, so every mode's block ends with its bending in the code checks' planes. `WriteTotalForces` then combines the whole block value by value with the modal rule, plane values included. For a linear quantity that is fine. A plane value or a bending size taken from combined components is not the same as the combination of each mode's own size, though. The rule squares, sums or cross-correlates quantities that are only meaningful once each mode has reduced its end moments to the scalars a check reads. So the cause is the order: we combine first and reduce afterwards, when we should reduce first and then combine.

I'll stop appending to the modal blocks, so they hold only forces and support loads. Then I'll add a separate pass, `CombineKeptEnds`, driven by an `EndMomentKeeps` built from the model and elements. That object gives two sizes: `TermValues()`, the raw per-end terms read out of a force block, and `KeptValues()`, the scalars a check keeps. Its `Terms` and `Scalars` calls turn one into the other. For a lone root I reduce the mode's terms straight to scalars. For a repeated root I can't take each mode's scalars separately, because the root's response is only defined direction by direction. So for each of the three directions I sum the root's modes' terms, weighted by `excited[i][d] / scale`, skipping modes whose scale is zero. Then I reduce each direction's sum and merge the three with `CombineDirections` and `c.directionSum`, as the forces are treated. Missing-mass columns, modes `N+1` to `M`, are reduced on their own. Each kept value then goes through `CombineModes` with the rule and `c.pairs` across all terms.

The alternative the code suggests is to keep appending plane values and just change how they are combined. But the combination loop is generic over the block and knows nothing about which values are plane components. Keeping the terms out of the block keeps the block layout exactly the forces and support loads. It also lets the combiner work on doubles rather than floats.

After `WriteTotalForces` writes the combined forces, it builds the keeps and computes the kept values. It adds the anchor movements' share through `AddSeismicAnchorMovementKept`, which adds magnitudes, consistent with the absolute values `AddSeismicAnchorMovements` adds to the forces. It then writes the kept values as floats after the force block. When `KeptValues()` is zero the function returns an empty vector and nothing extra is written. That matters because whatever reads the results file has to expect this trailing run only when there are kept ends; the reader still needs a look. `count = blocks[1].size()` now covers forces only, which matches the trimmed blocks.

The same change has to reach the other places that used `PlaneTurns`. The anchor movement and static seismic direction step keeps terms at the end of its blocks and combines them per direction method. The modal path keeps per-mode terms and writes kept values in `WriteCaseBlock`. Its block-size assertion drops `planeCount`. The comment on `ModalForceBlocks` should no longer promise plane bending.

A test should pin down a case where two modes bend an end in perpendicular planes. The kept SRSS size should equal the SRSS of each mode's own size, not a size rebuilt from SRSS-combined components. It should also cover a repeated root whose modes cancel in one direction, and a missing-mass column contributing its own term. An anchor movement should raise the kept values by its size. A model with no kept ends should write exactly the forces block and nothing after it.